Muxing even a tiny clip reserves the full 18 MiB output buffer up front. Scanning a short clip also reserves a full-size scan block. Memory use should scale down for small inputs, with the existing 18 MiB limit kept for large ones. This matters when many small clips are processed.

Right now CMuxer::Init calls buffer_.assign(kOutputBufferSize, 0xFF) unconditionally, so every muxer holds 0x1200000 bytes even when the tracks total a few kilobytes. ScanClip does the same with a std::vector of kScanBlock bytes. Both sizes are upper bounds, not needs. In Init I plan to sum GetSize() over tracks_ after they are set up. I'll take twice that with a floor of 1 MiB, round it up to a whole number of kSourcePacketSize units, and cap it at kOutputBufferSize. I keep the constant rather than removing it, because it is still the ceiling. Its comment should change from implying a fixed size to calling it the largest buffer.

In ScanClip, the block size becomes the smaller of kScanBlock and the clip's byte span. The per-read `want` then has to derive from block.size() instead of kScanBlock, or a read could overrun the smaller vector. Edge cases: a zero-size track list still gets the 1 MiB floor, and a one-packet clip gives a one-packet block. Tests should check that a small clip muxes byte-identically to before, and that a large clip still gets the capped buffer. If the flush logic assumes the full size, it needs a look.